The deque gets checked for structural soundness in two places: the unit tests and the menu driver. Each place has its own hand-written walk, and they have drifted apart. The driver only follows links forward and compares the count, while the tests check more. Both should apply one complete set of invariants so they cannot disagree.

Right now `percorre` in the menu driver walks `deque->inicio` forward. It checks that each node's `anterior` points to the node before it and builds a string of elements. At the end it checks `final` against the last node and `tamanho` against the count, and calls `falha` with one of two fixed messages. The test helper of the same name does a different and larger set of checks with `EXPECT_EQ`. It walks backward, checks that `inicio` and `final` are null together, and checks `deque_vazio` and `tamanho_deque`. So the two copies disagree about what "intact" means.

I want a single checker, `deque_quebrado`, in a new header `integridade.h`. It fills a vector with the elements front to back and returns a message describing the first broken invariant, or nullptr when everything holds. The driver passes that message straight to `falha` and formats the elements itself. The tests assert that the result is null with `EXPECT_STREQ`. A returned string fits both callers: one aborts, the other reports.

Tests should pin down that an intact empty deque and an intact non-empty one both pass with the right elements. They should also check that a broken back link, a wrong `final` and a wrong count each produce a non-null message.